When a tool run runs out of memory, whether it happens while looking up the program, building the arguments or while the program runs, the exception escapes runCommand and the whole command dies. It should instead count as a failed run and be reported through the usual failure path with the system's out-of-memory text. Separately, the live activity line should keep counting the seconds while a tool is running, not freeze until it finishes.

Today runCommand calls findProgramFile outside any guard, then runs the program inside a plain scope that holds an activity::ToolRun. Any std::bad_alloc thrown in the lookup, in argumentWords, or in runProgram's own allocations propagates out of runCommand. The output buffer already reports its own shortage as a "read:" error, but the rest does not. Everything in the run is held by owners, so an exception unwinds with the program ended, reaped and its handles closed. I can therefore catch bad_alloc at this single point rather than threading error values through every allocation. The handler reports the system's text for outOfMemoryCode, which is new on both platforms. By then the run's memory has been freed, so building that message is reasonable. I move the lookup inside the try so it is covered too.

For the live line, runProgram now takes a wait hook. I pass a lambda that calls activity::tick and returns activity::waitMilliseconds as the budget, so the runner's waits wake each second. That needs a look at the Windows runner as well. A test should pin down that an injected bad_alloc during the run yields a failed result with the out-of-memory text and leaves no child behind, and that the hook fires while a quiet, long-running tool is still going.